Thick outline borders are refused today. Any border whose kernel half-width or half-height exceeds 256 pixels draws no ring at all, because dilation cost rises so steeply with radius that a larger bound could stall a frame for hours. Title files may ask for any width, and at 4K a border of several hundred pixels is realistic. The goal is for wide borders, up to about half a 4K frame's height, to draw the same bytes plain stamping would give. Each character's work should stay within a fraction of a second, and small borders should be no slower than they are now.

Right now the dilation stamps every kernel cell for every stamping source pixel, either with the scalar loop or with the SSE2 path that lays a whole raised source row down sixteen bytes per step. The cost per outline pixel is therefore the kernel's area, which grows with the square of the radius. That is why kMaxKernelHalf sits at 256, and why anything wider is simply refused. The 8 MiB kernel cache fits that bound. It would not hold a 2048 kernel, which is about 32 MiB.

What makes a cheaper path possible is that most of a wide elliptical kernel is interior cells of exactly 255. Those raise every byte they cover to 255 no matter what the source holds. My plan is to add DilateMaskWide. For each kernel row it finds the longest run of 255 cells, the core. Consecutive stamping pixels in a source row then lay their cores down as a single interval, collected in a difference array per destination row and turned into coverage by a prefix sum. Only the thin band of non-255 cells beside each core is stamped per pixel, and only where it lands on bytes that no core covers. Taking a maximum does not depend on order, so the output is identical to full stamping, and the cost becomes roughly linear in the radius. I considered a separable or distance-transform approach, but it would not reproduce the fractional edge cells bit for bit.

DilateMask needs a threshold for switching to the wide path. Below a half-size of about 6 the vector stamping wins, and from there the wide path pulls ahead, so kWideKernelHalf is set to 6. The edge cases are a zero-radius kernel, which should just fall back to DilateMaskScalar; rows with no 255 cell, which get an empty core; destinations cut short of the full grown size; and strides wider than the row. Once the bound is 2048 the cache also has to grow to 64 MiB, or a single kernel would never fit. The Gaussian blur on the ring needs a matching treatment at these radii, with box passes replacing taps.

The test should compare DilateMaskWide against DilateMaskScalar byte for byte on random masks. It should cover round, elongated and degenerate radii up to 256, include both full-size and cut-short destinations, and put guard bytes after each row so that any write past dw is caught.